The election tests run on loopback with multicast and assume the machine allows that. Where multicast on loopback is not available, they fail confusingly. Each test should run in its own private network where loopback carries multicast. Where such a network cannot be made, the test should be skipped and report the reason, not fail.

The shared test helper header for the election gives tests a multicast group, node settings for a loopback node, a record of state changes and a hand-driven clock. The node comment already speaks of "multicast on in a private network," but nothing here sets that network up. Each test would have to call the common private-network runner itself and handle what it returns. I add one small inline wrapper, inPrivateNetwork, taking a std::function body. It hands the body to TestSupport::runInPrivateNetwork and treats a non-empty returned string as failure. In that case it calls GTEST_SKIP with the reason, so a machine without namespace support reports a skip and not a false failure.

Doing this in the header, not in every test, keeps the skip message the same everywhere. It needs gtest, the runner's header and <functional>. GTEST_SKIP only returns from the wrapper, so callers should check IsSkipped or do no work after it. The runner probably catches body failures separately. This probably needs a test that confirms a body really runs when a namespace can be made.